The writer's check on what a date tag can hold is too coarse. Today, a date row accepts either Exif's "yyyy:MM:dd HH:mm:ss" or, for XMP tags, an ISO 8601 date. The IPTC DateCreated and GPS date stamp are not checked as dates at all. So a text in the wrong form can land in a date dataset, or be refused, without the photo saying why. Each date tag should accept only a date in its own form: an Exif date-time, an XMP ISO date, an IPTC date, or a GPS date stamp. It should refuse anything else and warn.

Right now, isDateFor accepts the record form "yyyy:MM:dd HH:mm:ss" for any row. For an XMP row it also matches an ISO 8601 regex. Which check applies is decided at check time from tagFamily(row.key). Rows built with dated() only record a DateSetting. The IPTC DateCreated and GPSDateStamp rows are plain tag() rows. The IPTC date is "yyyy-MM-dd" as exiv2 reads it, or "yyyyMMdd" in IPTC's own form. The GPS stamp is "yyyy:MM:dd". Neither fits the one record form, so a single test cannot serve them all.

I want each row in the table to say which date it holds, so the writer switches on that and stops guessing from the key. FieldTagInfo gets a dateForm, defaulting to None, which is accepted unchecked. A small constexpr helper sets it. dated() then calls it with XmpDate when the key is an XMP tag and ExifDateTime otherwise. That keeps the old family rule but fixes it once, in the table. The GPS date stamp and IPTC DateCreated rows get ExifDate and IptcDate explicitly. Doing this through the table, not special cases in isDateFor, keeps the rule next to the key it describes. A future date row only needs an annotation.

The writer side must also change. setIptcText currently trims every value to the dataset's byte limit. For a date dataset, exiv2 parses the text itself, so only string datasets should be trimmed. The IPTC date must be normalized to "yyyy-MM-dd" from either accepted form. The digit check must reject impossible days and year zero. Tests should pin down a few things. Every ISO precision XMP allows should round-trip in its own form. A malformed offset like "+1:00" should be kept, with a warning naming the tag. The IPTC date and GPS stamp should take only their own forms, and they should be written on every file kind that keeps IPTC.